The serve command writes every object it receives with C-STORE into its folder, but it keeps no record of what it now holds. Answering C-FIND or C-MOVE against that folder would mean opening and parsing every file for each query. Serve should record each object's patient, study, series and instance attributes, with the file name, as the object arrives. A failure to record an object must not fail the store: the object is already saved, and a later rebuild of the records can pick up anything that was missed.

Right now `handleStore` takes the Affected SOP Instance UID from the command through `uidText`. `storeAnyDataSet` takes the SOP Instance UID from the data set and checks it with `isSafeUid`. It then checks the transfer syntax, adds the meta header, writes to a temporary name and ends at `folder_/uid.dcm`. When `sync_` is set it syncs the directory and answers `StatusSuccess`. Nothing outside the file remembers the object, so a query/retrieve provider built on this folder has nothing to search.

I'll give `FolderStore` an optional `StoreIndex*`, defaulting to `nullptr`. Existing constructions keep their current behaviour, and serve can pass an index when it has one. The index needs the attributes and the name the object is stored under, so I'll compute `name` as `uid + ".dcm"` and build `target` from it.

The main question is when to capture the attributes. Saving drains the data set, so after the write there is nothing left to read. Re-reading the written file would cost a full parse per object just to recover what I already had in memory. Copying the whole data set would also duplicate pixel data. So before `addMetaHeader` and the write, I take a small copy, an `ObjectDataSet` holding only the elements of groups 0008, 0010 and 0020. Those groups are where the indexed attributes live. I skip elements that carry items, since sequences aren't needed and copying them is more work. Each element goes through `copyElement`, keeps the source's `vr`, and is deleted if `addElement` refuses it. If allocating the copy fails the result is null. The copy sits in a `unique_ptr`, so every early return frees it. It is only made after the UID and transfer syntax checks pass, so rejected objects never reach the index.

The index is updated only after the write and, when `sync_` is set, the directory sync have succeeded. If the copy is missing or `index_->add` fails, I still answer success. The object is durable, and a failure status would only make the requester resend or treat the object as lost. Instead `lastProblem` records "stored, but not indexed: " followed by the index's `problem`. The comment points at rebuilding the index with `serve --reindex` as the way back.

The UID reading also moves out of this file. I'm dropping `uidText` and its declaration in favour of `elementText` from the shared `StorageUser.h`, which the store command's sender code probably moves into too. Any remaining callers of `uidText` still need a look. The serve command also has to create the index, pass it in and offer the rebuild, and `StoreIndex.h` has to be included from the header.

Tests should pin down several things. Storing with an index adds one entry named `uid.dcm` that carries the group 0008, 0010 and 0020 values, with no sequence attributes in it. Storing without an index behaves exactly as before. When the index refuses an entry, the status is still 0x0000 and `lastProblem` starts with "stored, but not indexed: ". An object rejected for its UID or transfer syntax leaves the index untouched. The file written to disk is the same whether or not the copy was taken.